The sign-in bridge test that walks through every login type still treats the maker-account form as a recording placeholder: it hands a placeholder's completion block straight to the account's maker login. The kit now builds the real maker login form inside its own navigation flow, so that path no longer matches what users get. The test should drive the actual form as a user would, by entering an ID and password and pressing login. It should then check the reported event, the sign-in body and the loading indicator. Otherwise the maker path goes untested against the real screen.

Today, for any case with a form, the loop expects exactly one screen in `QSRecordedScreen::made()`. It checks that the class name is either QSEmailLoginCheckViewController or QSLoginViewController. For the maker case it calls `qsui_account()->QVLoginWithParentViewController` with that recorded screen and its `completeBlock()`. After that it checks that no frame goes out and nothing new reaches the server, then advances the driver by 2. The screen factory now builds the real login select and login controllers in place of recorded placeholders, so probably no recorded screen is made for the maker form. That breaks the size assertion and the whole approach.

The email path keeps its recorded QSEmailLoginCheckViewController, so I split the branches. Email stays as it is. For "maker", I take `driver.root()->presentedViewController()` as a `kitui::NavigationController` and its `topViewController()` as a `QSLoginViewController`, and assert that both casts succeed. Then I set "maker" and "pw" into `tfID()` and `tfPW()` and call `login()`. I'm going through the form's own fields and login action rather than the account method again because that is the part now worth covering: the form reading its text fields and starting the sign-in itself. I keep the same checks around it: `nextFrame()` returns empty and the server's received count is unchanged right after login, then `driver.advance(2)`. The `QSLoginViewController` header has to be included.

The timing of the event changes. The real form reports only after its flow has been dismissed, which takes animation time. So `nextEvent()` would probably see nothing yet. For the maker case I clear `out_` and use `framesUntil` with a 0.1 step on `driver.advance` until output appears, then compare `out_` with the expected event. Other cases keep `nextEvent()`. The loading-view check stays before the event, and the check that no loading view is left after it also stays the same.

The test should pin down several things. The maker form sits as the top of a presented navigation flow. Submitting it sends nothing and emits no frame until time passes. The expected event eventually arrives once the flow leaves the screen. The sign-in body matches the case. No loading view is left behind.